When no settings file exists at start-up, the program records it differently from how the exit step reads the same missing file. Start-up and exit should judge a shared settings file identically, so an unchanged, still-missing file compares equal at exit rather than looking changed by another copy.

Today loadSettings sets Program().SettingsFile.seen to FileContent::Of(read.bytes) only when read.failure is None, and to FileContent::Unread() for every other failure, including Missing. The exit side, in settingsOnDisk, returns an empty FileContent for Missing. Its own comment says it reads as start-up does so that an unchanged file compares equal, yet for a missing file the two disagree. SaveSettingsAtExit then probably treats the file as changed by another copy, even though nobody wrote it. Copying the missing-file branch into loadSettings would fix the symptom, but it would leave three hand-written versions of one rule. The shared-file code already holds that rule inside SharedFileContent, so I lift it into ContentOf(const FileRead&) there and call it from start-up, from settingsOnDisk and from SharedFileContent. The throw of FileReadError after any failure stays as it is. Only the recorded content changes.

Alongside this, the SharedFilesLock loses its nesting count, so a second lock in one copy would wait on the first. SaveSettingsAtExit therefore stops taking the lock itself, and its header says the caller holds it across the whole exit step. I still need to check that the exit caller really takes it. A test should start with no settings file, make no changes, and check that exit treats the file as unchanged. It should also check that an unreadable file is still recorded as Unread.